When a very long input text (a month of samples) is read again, its old samples stay in memory while the new set is built. For a moment two full sample sets exist at once, which costs too much memory. Long texts should drop their old samples first and show the reading hint until the new ones are in. Short texts should keep their old samples drawn while they are read again.

Right now StartReading marks the samples stale, resets FReadNext and calls FData.BeginSamples with the input's line count. The samples from the last read stay in FData until the new ones replace them. That keeps the plot drawn for short texts. For a month-long text, though, the old set and the growing new set probably sit in memory together. I want a threshold. If the line count is above it and old samples exist, StartReading clears them and calls Changed() so the view shows the hint at once. Otherwise it keeps today's behaviour.

I'll make the threshold a public constant, KeepSamplesLines (400000), held in FKeepSamplesLines. A setter lets a test lower it rather than build a huge file. Empty sample sets skip the clear and the extra Changed(). The test should load 100 lines, set the limit to 50, edit one date so it no longer parses, and restart the read. It should then check that samples are stale and empty and that the hint reads "Reading the samples...". Once reading ends, it should check there are 99 samples and no hint.